Today a condition changes state on the first reading that falls in a different class. A probe that sends one bad line after a power-on reset, for example a single 85.0, puts the condition into off at once, arms the shutdown and sends the off message. A temperature that sits right at a limit, such as 50.1/49.9 around a max of 50, sends a max/normal message for every reading. I want a `confirm` count on the min, normal, max and off elements, meaning that many readings in a row are needed before that state is entered. I also want a `hysteresis` on CONDITION that keeps a state beyond a limit until readings come back far enough.

Right now TCondition::Evaluate classifies the current temperature with Classify(temperature, lower, upper, shutdown) and calls ChangeState as soon as the result differs from FState. For off it arms the shutdown timer first. A disconnected subservice gives stError and sets the state silently. There is no memory of earlier readings, so one outlier is enough to reach off and start a shutdown. A value oscillating across a limit flips the state, and sends a message, on every reading.

Two separate fixes follow from this. For single readings, the condition counts how many readings of the same differing class arrive in a row. I'll keep FCandidate and FCandidateCount under FLock and compare the count against a per-state confirm count read at construction. That gives an array indexed by TConditionState, with 1 for stNone and stError. The default for the confirm attribute through StateNumber still needs a look; it has to be 1 so that existing configurations behave as before. I could debounce in the reader instead, but confirm belongs to the state element: a user may want off to need two readings while min enters at once. For flapping, confirm alone does not help, because with confirm 2 an alternating 50.1/49.9 simply never changes state. The limit itself has to depend on the current state. That means Classify gets the hysteresis and the current state, with defaults so that other callers keep working.

The edge cases need care. A reading that matches FState, or one that is stError, resets the count. As a result a line without a number, or a thermometer counted as lost, interrupts a confirm run instead of letting 85 ERR 85 enter off. stError itself still applies immediately, because the error handling belongs to the tick. In Classify the comparisons are strict. With hysteresis 0.5, max holds while the reading is above 49.5, so 49.5 returns to normal. Min holds while the reading is below 10.5, so 10.5 is normal again. Off holds while the reading is above shutdown minus hysteresis, so with 2 at a limit of 60, 58.1 stays off and 58 falls to max, not normal. The max and min holds only apply when the plain class would be normal, so a jump from max straight to min is not held back.

Besides the header and the source of the condition, the config helpers need ConfirmCount and Hysteresis readers. The class comment should also say what confirm and hysteresis mean.

The unit test should be table-driven over limits 10, 50 and 60, starting from normal. I want rows for a confirm run broken by a normal reading, by ERR and by a lost thermometer, for flapping with and without confirm, for hysteresis at each of the three limits, and for a single spike above off with and without confirm. Each row checks the messages sent, joined by "|", and the number of running shutdown timers. An end-to-end test should also check that a single 85.0 line with confirm 2 writes nothing to the shutdown log and sends no mail, while the same line without confirm shuts down and mails "off".